The grid control builds a fresh QFont and QFontMetrics every time it measures a piece of text or paints a cell. A fill measures every row heading, an auto-sized column measures every cell, and a paint handles every visible cell, nearly always in the same font. On large grids that repeated construction is wasted work. Measuring and painting should reuse the font object and its metrics while the requested font stays the same.

Right now MeasureText calls FontOf(font) and wraps it in a new QFontMetrics for each string. PaintCell does the same with FontOf(defaults.GetFont()) on every cell, and for ellipsis cells it builds another QFontMetrics to elide the label. Both paths are const and use a GridFont. In practice that GridFont is the same from call to call, so the cost sits entirely in constructing the font and its metrics again and again. I plan to keep one cached entry that holds the GridFont key, the QFont built from it, and its QFontMetrics. It is rebuilt only when the requested family, pointSize or bold differs from the key.

A single entry is enough because the callers almost never switch fonts. A map keyed by font would be more code for little gain. QFontMetrics has no default constructor, so I hold the entry through a mutable unique_ptr that starts empty and is filled on first use. Mutable is needed because the callers are const. The header also needs QFontMetrics included.

The key compares only family, pointSize and bold. If GridFont has other fields that FontOf reads, a change to them would be missed, so GridFont still needs a look. A returned reference is valid only until the next call with a different font. PaintCell uses it within one call, so that is fine. A test should check that MeasureText and painting give the same sizes and elision as before, including after switching fonts and switching back.